The compression and decompression loops for bzip2 are written out by hand, and the deflate, LZMA and XZ codecs each carry their own copy of the same read, feed, step, deliver and count loop. The copies differ in small ways, so a fix to output delivery, byte counting, stall detection or end-of-input handling has to be made several times and can drift. I want bzip2, and the other codecs, to run on one shared loop. Each codec should keep its current results, counts and error kinds, including the reports for truncated data, corrupt data, read failures and memory exhaustion.

In this file, Compress reads kReadSize bytes at a time into input_ and counts them as uncompressed. It switches to BZ_FINISH on a zero-length read. It then calls BZ2_bzCompress in an inner loop. Each pass takes an output span from BeginOutput, delivers what was produced and counts it as compressed. The inner loop ends when avail_in is drained under BZ_RUN, or when BZ_STREAM_END comes back under BZ_FINISH. NoteExpansion and FinishOutput close the run. Unpack keeps a starved flag and reads only when avail_in is zero and the last call left output room. A zero read there fails with kBadData. It counts consumed input and produced output, stops at BZ_STREAM_END, maps BZ_MEM_ERROR to kNoMemory and any other non-OK code to kBadData. A call that moves nothing while the output is full is also reported as kBadData. WorkOutput is a private helper, and the LZMA codec has an identical one.

None of this loop is specific to bzip2 except the library call and how its return codes are read. So I want the loop owned once, with each codec supplying a small step object. The step object feeds input, offers an output window, runs one library call and reports bytes produced, whether the piece or stream is done, and any failure. A virtual hook on the codec base would also work. But the step types differ per codec: inflate needs an expected size and a refusal when output overruns, and LZMA shapes its room to the remaining size. Non-virtual adaptors passed to a template keep those extras local, and the library's result codes stay in the codec file. WorkOutput moves to the shared side and takes the failure text, so the duplicate helpers disappear.

For bzip2, one base class holds the bz_stream reference. It handles Feed, Pending (avail_in), the read failure pair kCodecReadFailed/kReadFailed, and setting next_out and avail_out. The compress step is done on BZ_STREAM_END when finishing, or on an empty avail_in otherwise, and fails with kCompressFailed on a negative result. The decompress step ignores the finish flag. It reports done only on BZ_STREAM_END and maps BZ_MEM_ERROR to kNoMemory, and any other non-OK result to kBadData. BZ_MEM_ERROR is never BZ_STREAM_END, so the old ordering of those checks does not matter. EndFailure gives kBadData for input ending mid-stream. StallFailure returns kBadData only when not starved, as before.

The shared loop has to keep what the hand-written versions did. It must count uncompressed input and compressed output in both directions, and call NoteExpansion and FinishOutput at the end of compression. It must only read when input is spent and the last step was starved, and it must detect no-progress calls. Unpack passes kWorkBufferSize and Compress does not, so I need to check how the loop sizes its compression window before relying on it.

Some edge cases need care. Empty input to Compress must still finish at once and emit a valid empty bzip2 stream. Output into a memory side gets a null work buffer and spans from BeginOutput, as now. Bytes after the end of the stream are left unread, since the loop stops at done. The unsigned casts on avail_in and avail_out depend on kReadSize and the work buffer size fitting.

Tests should cover several cases: round trips at several levels, including empty and multi-buffer inputs; truncated input reporting kBadData; corrupted data reporting kBadData; a failing reader reporting kReadFailed; and compressed and uncompressed counts matching the previous results. A small memory output that fills mid-stream should check both the stall rule and the full-output path.